The rooms table and its CSV export stop at the sound-level figures and the verdict. They say nothing about speech intelligibility. The surface materials of a room (floor, walls, ceiling), its reverberation time, the mean STI over the floor and the share of the floor at STI 0.50 or above should all appear as columns before the note. They must also reach the exported CSV in the same order and with the table's decimal separator. A designer has to hand over proof of intelligibility as well as level coverage, and today that means working it out again outside the program.

At present the command-line CSV test expects the header to end with "Проверка;Замечание". A completed room's line goes from the verdict straight to an empty note. The row for a room without a length has only empty fields between its inputs and "Введите длину помещения". The table is getting six more columns in front of the note: Пол, Стены, Потолок, Время реверберации, с, STI, среднее, and STI не ниже 0,50, %. The export follows the table, so the expected bytes must grow by the same fields. The unfinished row still shows the default materials (линолеум, штукатурка, штукатурка) but three empty intelligibility fields, because a room without a completed calculation has no figures.

The computed values depend on the intelligibility map, so I can't write them as literals. Here I copy what the test already does for the lowest level and share. I read the fields by position (23, 24, 25), check their form, and substitute them into the expected string through placeholders. The reverberation time and mean STI are formatted to two decimals, so a regex of digits, the table's decimal point, then two digits pins that down. The STI share is a percentage like the level share, so it reuses the tenths regex. The exact byte comparison then fixes everything else: the BOM, the quoting of "Коридор; 1", the order of the new headers, the material names and the CRLF endings.

The lines settle that a typed reverberation time takes over a computed one. In this project the room carries no typed time, so the computed figure appears. The test only needs its format, and the value does not need checking. The project-levels test also needs the longer header check and must compare the exported fields with the table's own cell texts. Its callers of evaluateLevels now pass surfaces, so they need updating as well.